UI code starts store coroutines (opening a vault, creating or opening a note, creating a folder) as fire-and-forget. At every such call site it binds the returned task to a local and marks it Q_UNUSED. The same idiom is repeated across the workspace, sidebar, palette, shortcuts, graph link and tests. It is noisy, it does not say plainly that the task is meant to run on unwatched, and it is easy to get subtly wrong. We want one clear, shared way to say "start this and let it run".

Today `chooseVault`, the tab bar's `newNoteRequested` handler and `Workspace::openVault` each build a named `QCoro::Task<void>` such as `opening`, `creating` or `choosing`, then silence it with `Q_UNUSED`. Comments elsewhere ("runs on by itself") explain the intent. The repetition shows a missing concept. These tasks are deliberately detached, and the code should say that once instead of relying on a throwaway local at each site.

I'll add a small `async/detach.h` helper and replace each local-plus-Q_UNUSED pair with `async::detach(...)`. In the tab bar handler this also collapses the lambda to a single expression. I keep the existing comments that explain why detaching is fine, such as the one about the scan filling in the tree later. I'm adding a helper rather than just deleting the locals because the plain temporary could trip a discard warning on the task type, and the explicit name documents intent. The same replacement goes into the sidebar, command palette, global shortcuts, graph store link and the tests, which call `zorel::async::detach`. The include-rule checker needs the `async/` header allowed for UI but refused for the editor model. A test should pin that refusal. The behaviour of each action must stay as it is: the file opens or is created after `settle()`, as the existing workspace, sidebar and palette tests already check.